The source tree mixes UI-free logic and Qt widget code in flat folders such as app/, comm/, plu/, lang/ and widgets/. Several classes also keep opaque names from the old application, like DmMain, FrmProcessBar and FrmMain. This makes it hard to tell which code can be reused or tested without widgets, and the names say little about what the classes do. The sources should be split into a core part and a GUI part. The classes should be renamed after their roles, for example the home's databases, the transfer progress dialog and the main window. Behaviour must not change.

The PLU actions source currently includes its headers from flat folders: app/ for CommSettings, DmMain and IniFile; comm/ for CommThread, EcrHashSize and FrmProcessBar; and plu/, lang/ and widgets/ for the rest. Its constructor takes an app::DmMain and a FrmProcessBar. It wires the download's preparationStep and preparationProgress signals to FrmProcessBar::showStep and FrmProcessBar::showStepProgress. The layout hides which pieces need widgets, and the names come from the old program rather than from what the classes do.

I am moving non-widget code under core/ and widget code under gui/. IniFile and Config go to core/storage, because they are storage and not application wiring. DmMain becomes app::HomeDatabases and FrmProcessBar becomes TransferProgressDialog. For this file that means rewriting every include with its new prefix. It also means changing the constructor parameters and the two connect targets to the new type. The DmMain include is replaced by HomeDatabases, and the progress bar include by gui/comm/TransferProgressDialog. I am keeping the member name m_dm as it is. Renaming it would touch every use in the file for no behavioural gain, and the header keeps m_dm too.

The alternative is typedefs or forwarding headers at the old paths. They would make the move smaller, but both names would stay around indefinitely, and the point is to make the core/gui boundary visible in the includes. So I am doing a straight rename. I also want to keep object names that tests and placement code rely on. The new MainWindow still calls setObjectName("FrmMain"), and the progress dialog's cancel button is still looked up as "BtnCancel". That keeps stored window placement and findChild lookups working. What matters most is that the app:: namespace stays, so HomeDatabases is still referred to as app::HomeDatabases.

Other places have to follow. The PluActions header needs the forward declarations of app::HomeDatabases and TransferProgressDialog, its constructor signature and the m_dm member type. The PLU actions test needs its includes, the Rig fixture's types and the comment that mentions FrmMain updated. The build files need the new source paths, which I still have to check. Every other file that includes the old paths also needs a look. The existing PLU actions tests should pass unchanged in behaviour. They already pin down the downloads, the cancel button and the once-only result messages through the renamed types, so a passing suite shows the move kept behaviour intact.